A model that is a zip archive but does not begin with the local-header signature "PK\3\4" is not treated as packed. Examples are a .zae appended to a self-extracting program and an archive that starts with the split marker "PK00". The reader's unzip finds such archives from the end of the file and unpacks them. The host then bounds the model's nesting depth by its file size, and that bound is wrong here: a .zae of 500 KiB can hold 100,000 levels. Any file the reader would unzip should count as packed, wherever the archive starts in the file.

Right now `is_packed` reads the start of the file and calls it a zip only if those bytes begin with "PK\x03\x04". That test reads the archive the wrong way round. A zip is found from its end-of-central-directory record, which sits at the tail of the file. Anything can come before the archive: a program that unpacks it, the "PK00" marker of an archive made to be split, or nothing at all. So an archive with a front is opened by the reader, yet the host treats it as unpacked and trusts the file size to bound its depth.

The fix is to look where unzip looks. I seek to the end and read at most the last 22 + 65,535 bytes, which is the record plus the longest possible comment. In that tail I search for "PK\x05\x06". I stop the search far enough from the end that the whole 22-byte record still fits behind a hit. I also accept the zip64 locator "PK\x06\x07", because it stands before that record in a large archive. I drop the local-header check at the start. A zip that starts with "PK\3\4" still carries its end record, so it is found the same way. Checking for a zip64 archive through the end record's 0xFFFF fields would also work, but the locator signature is simpler, and any real zip64 file has both.

There are edge cases to handle. A file shorter than 22 bytes cannot hold the record, so it returns false. A short read also returns false, not a guess. The stream has already been read for the header checks, so I clear its state before seeking, or a fail flag left from that read would stop the seek. A stray "PK\5\6" in the last 64 KiB of some other format can give a false positive. That seems acceptable, because it only makes the host more cautious about depth. The gzip, X "tzip"/"bzip", .zgl and compressed-dump checks stay as they are, and I call the zip search last. The function comment has to say "wherever they start in the file".

The host test needs a zip built behind an arbitrary front. I will add a helper that writes the local header, the central directory entry and the end record, with offsets counted from the archive's own start, as when an archive is appended to an extractor. The test should then show that a .zae of about 500 KiB with 100,000 levels exports under the address-space limit. It should do so both with a leading program-like front and with an empty front.